The add/edit record dialogs use a date spin control for dates such as the registration date. Operators want to type dates the way they are used to. A date box that holds no real date must be refused with a clear message before anything is saved.

A save by its keyboard shortcut (Alt+A, Alt+S) must still run the current box's leave-time check or numbering. When the dialog moves the cursor by itself, those checks must not fire as though the operator had left the box.

Today the base edit dialog treats dates as QDateEdit controls. Subclasses such as the reader and book editors build them with a display format and a calendar popup. I'm moving them to a typed DateBox line edit. Because it is just text, the dialog now has to validate it itself. So Bind hooks editingFinished on each DateBox to a CheckDate step. SaveData walks every bound DateBox again before taking input, because a save key never leaves the box.

CheckDate shows the message, puts the cursor back with FocusBox, and selects the text. That focus move can itself finish editing, so a m_refusingDate flag stops a second nested refusal. Likewise, StartRecord and subclasses like ShowRest set focus on their own. Their eventFilter leave hooks, such as EditCodeExit, would otherwise treat that as the operator leaving. So FocusBox raises m_movingFocus, and OperatorLeftBox replaces leftBox in subclass filters.

A virtual LeaveFocusedBox lets a subclass run its leave step when saving from the keyboard, and return false to stop the save.

Tests should pin down several cases:
- a bad date blocks the save and shows one message;
- a new record starts with the business date, while an edited empty date stays empty;
- a programmatic focus move does not trigger the leave steps.